Several test sources have drifted from the project's formatting style. Short helpers such as `on` sit on one line, local `Row` and `Case` structs are declared inline, trailing comments are spaced unevenly, and many long calls run far past the usual line width. Running the project's formatter over these files produces a large diff, which buries real changes in reviews and breaks any formatting check. The import, hostile-input, record-name and honorific tests should be reformatted to exactly what the formatter produces, with no change to what any test checks.

Today the import test file declares `on` as a one-line function body and puts whole struct definitions on one line, for example the `Row` in `RowParser.CellsLineBreaksAndExtraColumns` and the `Case` in `NothingToImportChangesNothing`. Several statements are long single lines, such as the `QStringList` of CSV rows in `FileImportWritesTheRecordLayoutAndCounts`, the `paste(...)` calls with long tab-separated literals, and the `EXPECT_EQ(listed(), ...)` comparisons. The scripted `prompter.answer` calls in the namesake test put two or three spaces before their `//` comments and pad them into a column. None of this matches what the formatter emits, so anyone who formats the file gets unrelated churn.

Other test files in the same suite have the same issues: the hostile-input tests, the record-name tests with `on` and `off`, and the honorific tests with their wide `Row` tables. I want to fix all of them together so the suite is uniformly clean and a later format pass touches nothing.

I will run the formatter over the whole files and accept its output as it comes, not hand-wrap a few lines. Hand edits would drift again, and a partial fix would leave the check failing. The result is mechanical. Function bodies move onto their own brace lines. Struct members go one per line. Long initializers and calls break after `=` or between arguments. Trailing comments keep their column but lose one space of padding. The initializer table in `NewRecordFileName` gets one field per line where an entry is too wide.

The edge cases are ones where reformatting could change meaning without anyone noticing. Adjacent string literals in the clipboard test, the `"...\r\n"` pieces passed to `paste`, must stay adjacent so they still concatenate into one literal. The line break has to fall between literals, never inside one. The order of the `csvRow` arguments to `importLines` in the namesake test matters, because the prompter's scripted answers are consumed in row order. Rewrapping may join the last two rows onto one line, but their order must stay the same. The comments on each `prompter.answer` line carry the meaning of each answer and must remain attached to the same call. Multibyte Japanese text inside literals affects where the formatter thinks a line is too long, so some wraps may look uneven. I leave them as the formatter decides rather than fighting it.

Nothing outside the test files needs to change. The helpers `csvRow`, `record`, `putRecord` and `listed` keep their signatures, and no production code is touched. If the formatter configuration itself changes alongside this, that is probably the reason the output now differs. I should confirm the configuration is committed so that everyone gets the same result.

No new test is warranted, since behaviour is unchanged. What I need to confirm is that the full test suite still builds and every test, including the scripted-prompter ones, passes exactly as before. After that, the formatter should report no further changes on these files. Any difference in outcomes would mean a literal or an argument order was disturbed, and that is the first thing I would look for.